rescale and predict_scores cannot be told which code path to run, unlike the other kernels. The benchmarks check each kernel bit for bit against its scalar path before timing it, so these two need a path choice too, without breaking any existing caller.

Today both functions take only the data pointers and the two counts. Each is one plain loop with a fixed order of operations. The header comments spell out that order: the rounded difference then an IEEE division, and the sum from +0.0 through the features in increasing order with the bias last. So there is no second path yet. gridlerp already takes a KernelPath, and patchwarp is being made to forward one to it. The natural fit is a trailing KernelPath parameter from core/kernel_path.h, defaulting to KernelPath::Fastest, so existing callers compile unchanged. I prefer this to separate scalar-named entry points, which would split the API from the kernels that already take a path.

For now the definitions just discard the argument with (void)path. The early returns for non-positive counts stay ahead of any dispatch. Any faster path added later must keep the same rounding, including -0.0 coming out as +0.0, and inf or NaN from a zero scale. A test should call both functions with every KernelPath value and compare the outputs bit for bit, covering zero and negative counts. The linscore benchmark registration also needs a look, since it probably has to request the scalar path.